The account-chart tree reads and builds every account in use as widget items the moment it is drawn. With large charts, opening the chart window is slow and wasteful. The tree should read each branch only when its node is first opened. With no account in use, the existing tree should be left untouched.

Today KXDLL::ArmarTreeVAutomatico takes a QTreeWidget and fills it eagerly. It creates a root "A" and one node "A" plus the code for every account in use, starting at the rubro or sub-chapter level when `Desde` is given. Whatever code supplies the nodes probably keeps a key map of items. Filling everything up front is the cost. Keeping QTreeWidget with on-demand child insertion would still hold widget items and that map. A model behind a QTreeView can read each branch lazily instead, so I'm changing the parameter to a rules::AccountTreeModel reference and forward-declaring it in place of QTreeWidget.

Callers must change too. In the manual-of-accounts form, the tree becomes a QTreeView over the model. Refresh calls the model's Clear, and expand-all loads everything first. Node clicks read the key through the model. The tree window needs the same review. Tests should pin three things: an empty chart leaves the tree as it was, the root's children appear only when it is opened, and keys still carry the "A" prefix.